Several source files each carry their own private copy of a string suffix check, written slightly differently each time (one takes a C string, others take std::string). Now that the standard library provides this directly, we want the duplicated helpers gone. Behaviour must not change: ".wav"/".ogg" filtering and the "inputdevices" check must work as before.

In the drum loop collection, scan() walks the folder with a directory_iterator and keeps filenames that end in ".wav" or ".ogg", using a file-local endsWith in an anonymous namespace. The same helper appears in the sample loader, taking a const char* and building a temporary std::string from it, and in the instrument collection, where it checks whether a group directory ends in "inputdevices". All three are the same size-and-compare test. std::string::ends_with (C++20) does exactly this, including the case where the string is shorter than the suffix. So I'd rather delete all three copies than move one into a shared utility header that then has to be maintained.

The prerequisite is that every target using these files is built as C++20. That probably needs checking in the build configuration. Matching stays case-sensitive, as before, so ".WAV" is still rejected. The anonymous namespace in this file held nothing else, so it goes too. A test should pin down that scan() keeps .wav and .ogg files, skips other extensions, and keeps the sort order.